The bit-encoding helpers still use hand-written loops: one fills a random bit vector, the other folds a bit vector into an integer. The loops are plain bookkeeping and hide what each step means. Express each as the standard algorithm it already is, with behaviour unchanged.

Today random_bits sizes a bit_vector to enc.n_bits and assigns each digit random_int(engine, 2) in a range-for. decode_bits starts d at 0 and, digit by digit, sets d to 2*d plus one when the digit equals 1, so the first element is the most significant bit. Both are textbook cases of std::generate and std::accumulate. I want these helpers to read the same way as the neighbouring cleanups, such as point_value gaining a one-argument explicit constructor and the sweep table's widths and headings becoming one array of column records. So I add <algorithm> and <numeric> and move each loop body into a lambda.

The order of draws from engine has to stay exactly the same. std::generate visits the elements front to back, so seeded runs should give the same bits as before. accumulate folds left to right with an int initial value of 0, which keeps the digit == 1 test and the fact that any other value counts as 0. An empty vector still decodes to 0. A test should pin that down, along with a known pattern decoding most-significant-bit first and, for a fixed seed, random_bits returning the same vector it returns now.